The page-current test file does not follow the project's clang-format style. The access specifier of the test class is not indented the way the formatter wants it. Many data-table rows are long single lines, and they come out differently once the formatter runs. Neighbouring files (the 735 page, its test, and the shared field helpers) are being brought into line at the same time. This file should match the formatter's output exactly, so that running the formatter over the tree leaves it untouched. Every test row must keep the same values and order, and the tests must behave the same as before.

Right now the test class header puts `private slots:` flush with the class keyword. The `_data()` functions build their tables with long `QTest::newRow(...) << ... << ...` chains, one row per line, mixing ints, bools, doubles, QString literals and QStringList initialisers. The tables are easy to read by eye, but they are not what clang-format produces with the project's configuration. A format pass, or a format check, therefore keeps flagging this file. Alongside it, the 735 page source, its test and the shared helpers are reformatted too. The page's private `replyNumber` moves into the shared helpers as `ReplyNumber`, so the tree as a whole ends up formatter-clean.

What the formatter does here follows from its rules. It indents the access specifier by two spaces. In streaming chains it breaks between adjacent string literals, so most rows here end up with one literal per line, aligned under the first `<<`. Rows where a literal is followed by a non-literal operand, such as an int, a double or `kNoError`, stay partly joined. The composite-channel rows keep `"745t" << 0 << "2"` together, for example. The "relative to nothing" and "relative far off" rows stay on one line because their trailing operands are `kNoError`, not literals. Where the row name plus the first operands would pass the column limit, as with the correctsRanges rows "min above max" and "min equal max", the chain moves to the next line and is indented under `newRow`. The other correctsRanges rows keep their current wrapping. I won't hand-tune any of this. The point is that the file equals the tool's output, so a second run changes nothing.

I did consider the obvious alternative the code suggests, which is wrapping the data tables in `// clang-format off/on`. The one-row-per-line layout is arguably nicer for tables. But the other test file in this set, the Page735 test, gets exactly the same treatment: its frequency/period table is expanded the same way. If I mix exempted blocks into some files and not others, the style becomes inconsistent, and every new table raises the question again. Accepting the formatter's layout everywhere keeps the rule simple.

The thing to be careful about is that only whitespace and line breaks move. Every operand has to stay in the same order and with the same type. An int must not turn into a double, or `QTest` would fetch the wrong column type at run time. The Cyrillic expected messages must stay byte-identical, including the text of the out-of-range and not-a-number messages. Empty strings that mean "dropped" or "refused" must remain empty literals, not disappear during rewrapping. Row names are part of the test output too, so none of them may change.

Nothing else in this file needs changing. The slot declarations, the helper `addCurrentError`, and the test bodies stay as they are. In the other files, the 735 page now calls the shared `ReplyNumber`. That is where a real edit happens, and it has the same bounds check as the old local helper, `k > 0 && k < fields.size()`. The page-current code may have its own copy of such a helper. That still needs a look, but it is outside this file.

No new test is needed. The existing data-driven tests should report the same row names and pass exactly as before, and that is the whole check. The other check is running clang-format over this file and confirming it reports no further changes.